Java static initialiser blocks are taken for code that defines functions. Calls inside them, such as init(1) in a try/catch or a method of an anonymous class, get reported as functions, and this can throw off the functions found after the block. The code inside a static block should define no functions. Recognition should resume once the block's own closing brace is reached, whether the brace opens on the same line as static or on a later one.

Today the static-block recogniser only tracks static_brace_wait. It notices a bare static that waits for a brace, even one behind a comment on the next line, and clears the wait once the brace arrives. Nothing then marks that the parser is inside the block. So FunctionOpenParen, which gives up on local_brace, typedef_flag, template_beg_flag and similar states, has no reason to give up on a call like init(1) or on the anonymous class's go(). I want a static_block_flag that is set when the awaited brace opens and cleared only at the brace that matches it. ScopeCloseBrace has to call a StaticBlockCloseBrace hook after FunctionCloseBrace, and FunctionOpenParen has to check the new flag along with the others.

The flag is a single scalar, not a stack, so a nested static { } inside the block must not overwrite the recorded end depth. Otherwise the inner close would drop the flag too early. Braces from an if inside the block must not close it either, and a later static int n; must not set it again. The StaticBlock tests pin all of this down. The function-recognition rows check that size, run and stop are still found after a block. I am also changing ExpectRows so a count mismatch fails one row instead of aborting the whole table.